Today, edits in the settings window leak into behaviour before they are saved. The schedule reads the on-screen times, and a manual run gives no hint that it uses the saved settings. Saving either throws on a missing server configuration or succeeds silently, so the user learns about problems too late. Unsaved edits should never affect scheduled runs. The window title should show when edits are pending, a manual run should say it ignores them, and saving should list the problems first and let the user save anyway.

The core class is a thin facade over Settings, and the form only reaches settings through it. Right now the form has no way to ask whether the window differs from what is stored, or what would go wrong on save. The schedule tick reads the live controls, so a half-typed start time can move or trigger a backup. Settings is gaining a stored copy plus a validation pass, so the facade needs two matching const forwarders: ProblemsBeforeSaving returning a vector of strings (which is why vector is now included) and HasUnsavedEdits.

I am keeping these as plain forwarders rather than letting the form hold Settings directly, so the form keeps one entry point. The form puts the unsaved state in the title and calls it again after a confirmed save. Before saving, it lists the problems and asks "Salvar mesmo assim?". Tests should pin three things: HasUnsavedEdits flips after an edit and clears after a save or discard; ProblemsBeforeSaving names the missing data-source folder; and the schedule ignores unsaved times.